The two-argument overload of MainWindow::minimumSizeFor is a thin wrapper that only clamps the font-based minimum to a given size. It has a single caller, and its name hides the fact that the screen clamps the result. Remove it and make the clamping visible where it happens, so the font-size handler is easier to read. Behaviour must not change.

Right now onFontSizeChanged reads the screen's available geometry and the frame extra from windowfit::frameExtra. It then calls minimumSizeFor(size, area.size() - frame), and that overload just returns minimumSizeFor(fontSize).boundedTo(room). The indirection adds nothing. A reader of the handler cannot tell that "room" means "never larger than the screen", so I inline the call. I keep the single-argument minimumSizeFor and call boundedTo on it directly at the call site, with a short comment that says the intent. That is clearer than renaming the overload, because the overload has no other purpose.

The result is the same: boundedTo takes the smaller width and the smaller height one at a time. I still need to remove the declaration from the header. I should also search for other callers of the two-argument form and fix any I find, since they would no longer compile. A test needs to check only one thing: on a small screen the minimum size still never exceeds the available area minus the frame.